The benchmark says how typing feels while typed text is being saved, but not what one save costs. We need to know how long a single save takes when a pause in typing ends: both qlr.ini and the companion file are written after one box has changed. The report should add that figure as p50 and p95. The run also exits with code 1 and no message when a paint never arrives, so nobody can tell which phase failed. Each failure should name its phase. The save count already reported must still count only the saves made during typing.

Right now the program types every letter without the keeper and then renders each letter in the bare page for a reference. It then starts the SettingsKeeper, counting its saved signals, clears edit3, waits for a paint of the form's pane, and types again. Each failed step returns 1 with no output. The final line prints `saves` next to the typing percentiles. Nothing times one save by itself, so the cost of writing the ini and the companion file is hidden inside typing latency.

I'll time keeper->SaveNow() directly. It runs synchronously, so a QElapsedTimer around it measures just the write, not a debounce delay or a paint. To make sure every save has a real change to write, I alternate edit3 between `typed` plus "0" and `typed` plus "1" over 20 rounds. Before these extra saves I read the counter into `typingSaves` and report that value, because the saved signal will probably fire for the manual saves too and would inflate the typing count. Afterwards I set edit3 back to `typed` and wait for a paint. That way the innerText check for the newest text still compares against the right string. If SaveNow fails I stop with 1, the same as the other failures.

Each silent `return 1` gets a line on stderr naming its phase: typing without saves, bare, typing with saves. I'm dropping the WaitForPaint after clear(). The typing loop presumably waits for its own paints, and that extra wait only added another unlabelled exit. I still need to check that typeAll really handles that first paint. The new output line gives p50 and p95 for a single save. Whether SaveNow exists with a bool result in the keeper has to be confirmed there.